At the end of a run, each IMAP connection logs out in turn, waiting for one server's goodbye before it says goodbye to the other. That costs an extra round trip. The folder-size table also leaves the connections idle, or pays for keep-alives separately. Both hosts should be able to say goodbye in a single round trip. The size table should also let its keep-alives, and whatever comes next, go out in the same round trip as its last questions, so that high-latency runs end and move on sooner.

Right now exit_clean walks conn1 and conn2 and calls logout() on each inside a try/catch. Under --justlogin, run() also calls conn1->logout() and then conn2->logout() directly. Each call is a full send-and-wait. I want one shared logout_both() that sends LOGOUT on every open connection first, using a new send-only call on the connection, and only then reads each goodbye. Reading stays inside the try/catch, because logging out is a courtesy and the pid file and exit status matter more. Both exit_clean and the --justlogin path should call logout_both(). Null connections get skipped in both passes.

For the sizes, folder_sizes already pipelines windows. I give it an optional after_sent callback, fired once the last window is sent and before its answers are read. It also has to fire when there are no folders at all. _print_folder_sizes uses it to queue keep-alive NOOPs, whose answers are dropped, and then it chains on to the caller's own callback. This needs the client to support unwanted commands. Tests should check that the callback fires exactly once, including with zero folders, and that the two LOGOUTs are both sent before either reply is read.